Merge results report held-back conflicts and held deletions only as ready-made sentences in one string list. That makes it hard for callers and tests to tell what was held or to show it their own way. The merge result should say, as data, which contact, field and texts conflict, and how many deletions were held on each side.

Today `MergeResult::held` is a vector of strings. The planner's `holdConflict` formats each conflict into an English sentence right away. The summary can only count the entries, and tests have to search the text for "--prefer". Conflicts and the deletion guard share that one list, so a caller cannot tell them apart or render them with a prefix. I plan to split the list into a `Conflict` record (name, field, book text, server text) and an optional `HeldDeletions` holding counts and totals for each side. An `asks()` helper answers the exit-4 question. Keeping strings and parsing them back would be worse than moving the wording into a printer beside `printSummary`.

Other code has to follow. `holdConflict` pushes records, and the wording moves to the printer. The summary counts conflicts plus one for held deletions. The code that sets up the deletion guard probably needs a look too. A test should pin the conflict's name, field and both texts, not a substring.